The HTTP snapshot answer repeats the preparation steps of corvex_monitor_snapshot_inner (draining events, refreshing device staleness) by hand so it can tell whether they changed anything. The two copies can drift apart. Snapshot preparation should live in one place and also report whether it changed what a snapshot shows.

Today corvex_monitor_snapshot_inner drains events and refreshes discovery staleness under the lock, then builds the snapshot. SnapshotAnswers::answer does the same two steps itself, because it needs to know whether they changed anything before it bumps state_version. To find out, it records nextEventId, nextLogId and each device's stale and selected flags first, then compares them afterwards. If the snapshot module ever adds a preparation step, the answer path would miss it and could serve a cached body with a stale version. I'll move these steps into a snapshot-level function that takes the inner state with the lock already held, runs them and returns whether anything shown changed. The device_flags helper moves along with it. corvex_monitor_snapshot_inner calls the new function and ignores the result. The answer path increments the version only when it returns true.

Checking event and log ids relies on every applied event adding to the ring or the log. I'm keeping that assumption and writing it down as a comment. The answer file then no longer needs the draining and discovery headers or <vector>. Tests should cover three cases. Nothing pending returns false and leaves the version alone. A pending event returns true. A device turning stale also returns true.